Today a USB instrument can be opened by only one session per process. A second viOpen on the same USB resource (or another resource string naming the same device and interface) fails, because the interface is already claimed. Applications that keep one session for status polling and another for measurements, or libraries that open their own session alongside the application's, break. Sessions in one process that open the same USB interface should both succeed and work side by side. Their transfers must not interleave on the wire. The interface should stay held until the last of those sessions closes.

Right now `Open` finds the matching device and calls `libusb_set_auto_detach_kernel_driver` and `libusb_claim_interface` on a fresh handle. It then wraps that handle in a `UsbLink` that owns everything: the handle, the `TmcInterface`, the capabilities, the bTag counters, the lost flag, the receive buffer, the END state and the pending service-request byte. The destructor releases the interface and closes the handle. A second session on the same interface gets its own handle, and the claim is refused. That error comes back through `StatusOf` as the open's failure.

The cause is that one object mixes two kinds of state. The handle, the claim, the capabilities, `lastTag`, `lastStatusTag` and `lost` belong to the physical interface. `attributes`, `input`, `inputEnded` and `serviceRequest` belong to the session. I'll split them. A `UsbDevice` holds the claimed interface and all transfer methods, plus a mutex. A thin `UsbLink` holds a `shared_ptr` to it along with the per-session fields. `Write`, `Receive`, `ReadStatusByte`, `Clear`, `Trigger` and `RemoteLocal` each lock the device mutex for the whole operation. That way a DEV_DEP_MSG_IN request and its reply, or an INITIATE_CLEAR / CHECK_CLEAR_STATUS sequence, can't be split by another session. Sharing `lastTag` on the device matters too. bTags must differ between consecutive messages on the interface, not per session, so per-session counters could collide.

To find an existing device I'll keep a process-wide map, guarded by its own mutex and keyed by bus number, device address and interface number, holding `weak_ptr`s. A weak reference means the last `UsbLink` to go drops the device, and its destructor releases the interface so the kernel driver can come back. A later open then claims afresh, because the expired entry no longer locks. I considered simply retrying the claim, or one global lock around all USB I/O. Neither lets two sessions own the interface, and a global lock would serialize unrelated instruments for no reason.

Some ordering matters in `Open`. When a shared device is found, the new handle is closed and nulled, so the string descriptors for `VI_ATTR_MANF_NAME` and `VI_ATTR_MODEL_NAME` must be read before that point, while the handle is still valid. When the claim fails, the handle is not nulled, so `Open` still closes it and returns the claim status. GET_CAPABILITIES then runs under the device lock. For a shared device this queries again and overwrites `capabilities`, which should be harmless since the device answers the same way. `ServiceRequestArrived` now takes the session's link rather than the device, since the byte is kept per session.

There are some edge cases. `lost` now lives on the device, so once one session sees the connection drop, every session on it reports `VI_ERROR_CONN_LOST`. The key uses the bus address, so a device that re-enumerates under a new address is treated as a different device. That seems right, since the old handle is dead anyway. While one session holds the mutex through a long read, another waits on the plain lock regardless of its own deadline. That follows from the one-transfer-at-a-time rule. Other code that reaches into `UsbLink` for handle, tmc or capabilities probably needs to go through `device` now, and I still need to check the rest of the file for that.

A test should open the same USB resource twice in one process and check that both opens succeed. It should also check that writes and reads from the two sessions, including interleaved calls from two threads, each get whole replies. Closing one session must leave the other working, and after both close, a new open must claim the interface again. A failed claim should still return its status and leak no handle.